When a query's LIKE or GLOB pattern exceeds the store's pattern-length limit, the caller gets only the generic "The SQL statement failed: LIKE or GLOB pattern too complex." That message names neither the limit nor the way to fix it. The error should give the byte limit and suggest matching a shorter pattern.

In the error translation inside SqliteDataStore::query, a refused statement already gets its own message. Every other SQLite error message goes into the generic "The SQL statement failed: {}. Fix the statement and retry." Runtime-failure codes become DataStoreRuntimeError and the rest become DataStoreValueError. SQLite reports an oversized LIKE or GLOB pattern as "LIKE or GLOB pattern too complex", which does not tell the caller that the store sets its own cap, or what that cap is. I'll match that exact text and return a DataStoreValueError that names the limit from like_pattern_cap(options_.value_cap). Reading the value from the same helper means the message follows the configured cap, so it doesn't hard-code a number. The check goes before the generic path so is_runtime_failure never sees this case. It is a value error because the caller's input is at fault.

The tests that currently expect "pattern too complex" need to expect the new wording. That covers the LIKE and GLOB forms, both the huge printf-built pattern and the 31-'a' one. Under the test's default options the message reads "pattern is longer than 32 bytes, the store's limit". The 30-'a' case should still succeed.